The drive simulator cannot produce a reply whose byte count disagrees with its payload. Because of that, the link's byte-count checks on register, identity and configuration reads go untested, and so does the guarantee that nothing is copied from such a reply. The simulator also leaves the version registers at P0-00 and P5-00 unset, so anything that reads the drive version sees nothing realistic. A byte-count fault selectable from the command line is wanted, along with plausible version values.

The simulator's command line already accepts noreply, badcheck, exception:CODE, slow:MS and short as fault kinds and maps each one to a SimFaults kind. The server applies the kind to the reply body before framing it. ShortReply drops the last byte of the body before framing, so the reply comes out one byte short. Nothing sends a well-framed reply whose count byte is simply wrong, so I am adding a BadCount kind. The server adds 2 to body[2], but only when the body is longer than 2 bytes, which keeps body[2] inside the body. This differs from truncation because the reply keeps its full length, so the link's own byte-count check is what has to catch it. In this file the change is small: parse "badcount" next to "short" and list it in the usage text for the option. The skip, count and function filters then work with it unchanged.

I'm also presetting the version registers after the identity switch. P0-00 gets identity[0] * 100 + 10, so its hundreds digit gives the family. P5-00 and P5-01 hold the 32-bit sub version as 1 and 0. The P3-00 station preset stays as it is.

The tests should check that register, identity and configuration reads each report their byte-count error after the expected three requests, and that a register read reports it in ASCII framing too. They should also check that a failed chunk upload leaves the destination buffer untouched.